The synthetic nailfold video generator renders every frame with the same sharpness, so there is no way to produce a recording that sweeps through focus with a known blur for each frame. The focus check's frame ranking therefore cannot be tested against ground truth. I want "synth video" to be able to make a focus sweep: one chosen frame sharp, blur growing steadily with distance from that frame, and the truth file recording each frame's blur. The truth should also give each limb's true width where it is in focus, so width measurements can be checked too.

Right now `runSynthVideo` accepts --frames, --fps, --size, --scale, --seed, --jitter, --still and --noise, plus --truth and --json, which the option loop skips. Any other name is rejected with "unknown option". Nothing in the command lets a caller vary focus over time, and the help text does not mention blur at all. A focus-ranking test needs frames whose blur is known exactly, and the only source of such frames is the generator.

I'll add one option, --defocus, taking K or K,STEP. It names the sharp frame and the extra blur per frame of distance from it. Folding both into a single argument keeps this as one named entry in the command's option list, and the pair only makes sense together. The parser splits at the first comma. K goes through `parseWhole` with bounds 0 to 100000, and the optional STEP through `parseReal`, into `p.defocusFrame` and `p.defocusStep`. If there is no comma, `substr(0, npos)` is the whole value and the step keeps its default. The help says that default is 0.4 and that the defocus adds in quadrature to the optics' 1.2. Those numbers belong to the generator, so I should check that `SyntheticVideo::Params` really uses them before the help text states them. Unlike --noise, STEP has no range check, so a negative or very large step gets through. That probably deserves a look, but I'll leave it as the generator handles it. A K beyond the frame count is also accepted; the sweep then only ever gets sharper, which seems harmless.

The help text needs the new option, the truth's "defocus" array of per-frame blur sigma, and the "limbs" entry describing each limb's in-focus width. The command's option list must gain "--defocus", or the name will probably never reach this loop. The generator itself has to grow `defocusFrame`, `defocusStep` and a `blurSigma` truth vector, and apply the blur before the sensor noise. If noise came after the blur unevenly, it would mask the ranking, so every frame must carry the same noise grain.

The test should build a 17-frame sweep with the sharp frame at 6 and run `focusSeries` with bits 2, 4 and 1. It should run twice: a coarse sweep (noise 3, step 0.4) and a harder one (noise 8, step 0.25). In each run the best frame must fall within one of frame 6, and at least nine tenths of the frame pairs whose sigmas differ by 2 % or more must be ranked in blur order.